Pasting a picture from the clipboard and dropping a virtual-file list both have problems. A paste does not respect the order in which the clipboard's owner placed its bitmap formats. When a 32-bit DIB is the original, the system-made DIBV5 can be read first, and its unused fourth bytes then turn into alpha. A dropped virtual-file list is read in full, every entry and every name, even when it lists thousands of files, and the drag source waits the whole time. Pastes should take the owner's own bitmap data first. Drops should only look at the first few entries.

Today parse_file_group_descriptor checks the stated count against the block size. It then walks every record into a vector, reading flags, attributes, size and the name up to its first zero unit, and widens each name to a u16string. Nothing ever reads those names, because a picture is told by its first bytes. For a list covering a whole archive, all of this work happens while the drag source waits. For the clipboard, only sources_in_order exists, and it goes by a fixed order: virtual files, then PNG, then DIBV5, then DIB. That fixed order ignores which bitmap the owner actually supplied.

For the descriptor, I'll replace the parse-into-vector with a small view class, FileGroupDescriptor. It keeps the data pointer and the record size, judges whether the block is whole by its size alone, and caps the entries it will try at kMaxVirtualFilesTried (32). entry(index) reads one record on demand and returns an empty VirtualFile past the tried range. The name field is dropped from VirtualFile. I keep the "shorter than its count says" check, so a truncated block reports zero entries. The existing round-trip test of the descriptor writer still needs to check the name, so it will read the name bytes straight from the record at offset 4+72. Callers of the old function probably need updating to use the new class.

For the clipboard, clipboard_sources_in_order takes the picture formats in EnumClipboardFormats order. A file list goes alone. Otherwise PNG comes first, then DIBV5 and DIB in the order they are listed, since a synthesized format follows the one it was made from. Tests should cover these cases:
- a DIB listed before a DIBV5 yields DIB first;
- duplicates don't repeat;
- a count above the cap tries only the first 32;
- a truncated block is not whole.

The end-to-end helpers for setting the clipboard and building long descriptors support this.